The main window reads and writes the two folder choices straight into the user's real settings store: the registry on Windows, the config file on Linux. Nothing can open the window without touching those settings, and a test cannot start from a known state or see what was stored without reading them back. I want the window to take its folder settings from a store chosen when it is created. Normal startup keeps using the user's settings. Separately, the status bar should sit on the bottom edge every time the window changes height, including while the window is hidden.

Today the folder settings are fixed inside the window. The header defines the organisation "Quorvast", the application "Ostrel" and the keys "Proj" and "Dest". `OpenSettings` builds a native, user-scope `QSettings` from them. `FormCreate` reads both keys from it, and `WriteSetting` writes through it and then emits `SettingWritten` so that something outside can watch the stores. That signal is the only thing a test can observe, and the data behind it is still the real user store. I'll pass a settings store into the `TForm1` constructor as a `unique_ptr`, defaulting to null. When it is null, the constructor falls back to a user-settings implementation, so `main` needs no change. A test can then hand in an in-memory store with preset values and inspect its recorded writes. That makes `SettingWritten` unnecessary, so I'll drop it.

The key and organisation constants move out of this header, probably into the new settings header, because `FormCreate` still reads `ProjectSetting` and `TargetSetting` by name. A missing key has to stay "nothing stored", so the read returns an optional, and `SetPath` is called only when a value exists. That keeps the first-start case free of any writes, and a test should check exactly that, along with presets being loaded through the change handlers.

The status bar is placed only in `CreateWidgets` and in `resizeEvent`. `SetOuterHeight` calls `setFixedSize`, and I suspect the resize event is not delivered while the window is hidden, which would leave the bar at its old spot. I'll move the placement into `PlaceStatusBar` and call it from the constructor, from `resizeEvent` and from `SetOuterHeight`. A test should check the bar's geometry after unfolding the options. While I'm here, the destructor should disconnect from the worker before abandoning it, so that no signal reaches a window that is being torn down.